Restoring a setup file writes to the instrument with no question asked. It starts writing as soon as the file loads and the instrument has been read. Nothing records what the instrument held before, so the operator cannot undo a mistaken restore. A backup also replaces whatever file is at the chosen path, even one that is not an instrument file. Before a restore writes anything, the operator should be told how many registers will change and which link settings will change, and must be able to say no. The instrument's present setup should be saved first so that the restore can be undone. A restore should refuse before its first request when the file cannot be applied or the writes cannot be journaled. A backup must never overwrite a file that is not one of this console's instrument files.

Today `SetupJob::restore` loads the file, checks that the link is open, reads the instrument, and calls `io.write` straight away with `file.values` against what was read. It then tallies the write results into lines. No step sits between the read and the write where a person could decline. Nothing saves the instrument's state, and values the map would reject or gaps in the file only show up as refused writes partway through. `backup` reads the instrument and writes whatever comes back over the target.

The job is a QObject driven by callbacks, so the confirmation can't be a blocking dialog inside the job. I'll have the form give the job an asynchronous `Confirm` function that receives a plan and an answer callback. When no confirmation is set, the restore doesn't ask. The plan holds the write count, readable lines for the comms registers, the number of segment registers skipped because their table belongs to another recipe, and the path of the before-copy, so the message can say exactly what will happen. Audit and target checks are injected the same way, as optional-returning functions. That keeps the journal and path policy out of the job and lets tests stub them.

The long inline lambda in `restore` should be split into `confirmed`, `written` and `finishRestore`, with `reportWrites` taking over the outcome tally. The pre-write refusals are values a register won't accept, a file missing registers, and an audit check that returns a reason. Each of these must fail with nothing written. After confirmation, what the instrument holds is saved beside the file before any write. The comparison runs again at the end. Comms registers go last, because changing them ends the conversation, and the IO layer now leaves them for `writeComms()`. `refuseTarget` has to handle an empty path, a target check that refuses, and an existing file that can't be opened or doesn't parse as an instrument file. A missing file is fine.

Tests should check these things. Answering false writes nothing. An audit or validation refusal happens before any request reaches the link. The before-copy exists before the first write. The plan's counts match the differences, with comms excluded when not asked for. A backup onto a non-instrument file is refused and leaves that file untouched, while a backup onto an existing instrument file is allowed.